When a folder is passed where a scenario file is expected, the run should fail with a plain message saying it is a folder, not a scenario file. A read error partway through a file should also count as unreadable. Neither case should be allowed to run a scenario built from missing or partial text.

Today RunFile opens the path with an ifstream and only checks the stream right after opening. On some platforms, opening a directory succeeds. Reading it then yields nothing or fails silently, so the result is either an empty scenario or a confusing error. Also, a hard read error while copying rdbuf into the ostringstream is never checked, so truncated text could reach RunText. I'll check std::filesystem::is_directory with an error_code up front, so a missing path doesn't throw and falls through to the existing open failure. After the copy, I'll test in.bad() and report the same "cannot read the scenario file" message. I'll share one ScenarioResult for all three early returns.

The RunScenarioFiles test should add the folder to the list. It should expect "FAIL <dir>: line 0: this is a folder, not a scenario file" and a tally of 1 passed, 3 failed. Separately, the tokenizer should skip a UTF-8 byte-order mark. A test there should pin the BOM and CRLF handling, including the line numbers.